The velmora viewer passes every argument other than --help and --version on to GLUT, so a mistyped or unknown option goes unnoticed or fails confusingly. Like the other velmora programs, it should refuse, in one clear line on stderr, any option it does not know.

Today checkBeforeWindow answers --help and --version and checks that the working folder has data/. Every other argument is left for glutInit. That is why the end-to-end test's Program table marks velmora with ownOptions false, which the comment explains as "options other than --help and --version go to GLUT". The siblings velmora-shot, velmora-inspect and velmora-grab already refuse options they do not know, so velmora is the odd one out. I do not want to drop GLUT passthrough entirely, because GLUT's own options (display, geometry and the like) are legitimate. So checkBeforeWindow should accept exactly those and refuse anything else before the window opens.

In the test, velmora flips to ownOptions true, and the comment becomes "refuses options it does not know". It still has no numeric option, so badNumber and numberOption stay empty. The test should pin down that an unknown option yields a one-line stderr refusal and a nonzero exit. It should also check that --help and --version still work. The exact list of GLUT options the checker accepts probably still needs a look against what glutInit handles, including options that take a value.